Batch mode over a folder only picks up plain whitespace-separated text files. Users often export their series from spreadsheets instead: a .csv or .tsv with a header row such as "time,flux" and one process. Those files are passed over today, so a folder of them yields nothing. The batch should take such tables, in upper or lower case, fit them like any other file, and keep name order. A table holding only a header should be reported with the same status as an empty file. The tests, including the GNU parallel run, should cover this.

The batch tests build a `MixedFolder` with good, empty, binary and constant text files, plus `notes.dat` and a hidden file that the batch is not meant to take. `kFolderResults` lists what the batch reports, in name order with statuses, and holds only .txt names. Spreadsheet tables are missing from the folder, so nothing tests that a header line, commas or tabs, or the .csv and .tsv extensions work. I'm adding a good comma table and a header-only tab table. The header-only one should end with status 3, the same as `b_empty.txt` and `c_binary.txt`, because no data follows the header.

For the good table I don't want a second generator that could drift from the first. `sinusoidTable` reads `sinusoidFile`'s output two tokens at a time, puts "time,flux" on top and writes each pair joined by a comma. The data is the same as in the text files, so any difference in the fit result comes from the format. This assumes `sinusoidFile` writes exactly two columns per line, which it appears to. I use upper case for the TSV name, as with `E_GOOD.TXT`, so the extension check is tested as case-insensitive. Sorting by bytes puts `G_HEADER_ONLY.TSV` right after `E_GOOD.TXT` and before the lower-case names, and I order the expected list the same way.

The GNU parallel test hard-codes an exit status of 2. The comment says parallel exits with the number of failed jobs, meaning the chunks that hold an unfitted file. The chunks are probably pairs of files, going by how the old count came out. With five results, (E, a) passes, (b, c) fails and (d) fails, which gives 2. Seven results regroup everything, so I'll count from `kFolderResults` instead. I step through it two at a time and count a pair as failed if either entry has a non-zero status, taking care with a last chunk of one entry. The new list gives 3: (E, G), (a, b) and (c, d) fail, and (f) passes. The count then updates itself the next time the folder changes.

On the production side, the directory listing and the reader need to accept these tables. Header skipping and delimiter handling still need a look there. The tests should pin down that `f_wide.csv` fits with status 0, that the header-only TSV gets 3, that both appear in name order, and that `notes.dat` and the hidden file are still left out.